The matrix simulator can pretend to be the switcher over a pseudo-terminal or a TCP socket, but the real device also has a network module. That module answers discovery and configuration datagrams on UDP 30600 and 30601, and it answers 32-byte LDCD records on the control line. Without it, a controller's "find modules on the network" and IP-configuration screens can't be exercised against the simulator. The simulator should be able to stand in for that module on a chosen IPv4 address, with a fixed, recognisable identity. Like TCP, it should stay on loopback unless the user explicitly allows otherwise.

Today SimOptions::Parse recognises --pty and --tcp ADDR and requires at least one of them. For --tcp it inlines the "needs an address" and "not an IP address" checks, and after parsing it refuses a non-loopback tcpAddress unless allowNonLoopback is set. There is nothing to describe a network module, so main has no way to start one. The usage text also says nothing about LDCD records, even though the device will now answer them through a SimLdcd attached in main.

I'm adding a --network ADDR option that fills an optional networkAddress in SimOptions. Its argument parsing is identical to --tcp, so I'm pulling that into a helper, TakeAddress, which reports errors under the option's own name. The --tcp branch then shrinks to the same two lines and sets ok instead of returning early. That fits how TakeNumber is already used. --network also has to reject anything that is not IPv4. The module record carries four address bytes, and toIPv4Address on an IPv6 address would silently produce garbage.

The loopback refusal should cover both addresses. Rather than copying the error message, I'll move it into RefuseNonLoopback and loop over tcpAddress and networkAddress when allowNonLoopback is false. The flag keeps its name, because users already type it. Only its help text grows to mention --network. The "choose ..." check must now accept --network on its own, since someone testing discovery may not want a control line at all. I'm keeping the --port 0 check as it is.

Next is the identity the module announces. I'm giving it a fixed MAC 00-1A-2B-3C-4D-5E and the tag "Simulator", so a controller's list shows something recognisable. The usage text spells both out. The module's address is the --network address split into bytes, most significant first. Its gateway is the same address with the last byte set to 1, which gives loopback 127.0.0.1 for 127.0.0.x and looks plausible elsewhere. Its firstNumber is the TCP port, so what discovery advertises matches where --tcp listens. I'm computing this in SimOptions::networkModule() so it can be tested without sockets. When no address is given, the address and gateway keep the defaults of SimNetworkModule::Module, which probably need a look to confirm they are zeroed. main then passes the module to a SimNetworkModule and copies its address into ldcd.address, so both paths report the same IP. It exits with a message if the UDP ports can't be bound.

The usage text must never suggest broadcasting. The simulator only answers on the address it is given, and the text says so.

A test should pin down several things. --network 127.0.0.2 parses and yields a module with that address, gateway 127.0.0.1, the MAC, the tag and the port given by --port. An IPv6 address is rejected as not IPv4. A missing argument reports "--network needs an address". A non-loopback address is refused without --allow-non-loopback and accepted with it. --network alone satisfies the "choose" check. Ideally a UDP round trip on loopback would show a discovery datagram getting an answer.